Stretched skin images, especially nine-slice ones with corners, show thin seams of the wrong colour where slices meet: when a slice is scaled, the smoothing picks up pixels from the slice next to it in the source image, so edges and corners bleed into each other. Also, a skin whose corner insets are larger than its image (or source rectangle) can make slices reach outside the image. Each slice should be stretched using only its own pixels, with its edges extended cleanly, and oversized corners should be cut down to the image so nothing outside it is ever read.

Right now DrawImage wraps the whole image in one cairo surface and hands it to DrawPatch for every slice. DrawPatch clips to the destination rectangle, scales, and sets the full surface as the source at an offset of minus sx, minus sy, with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. The clip only limits where pixels land, not which source pixels the filter reads. When a slice is scaled up, the filter at its border still sees the real neighbouring pixels of the big surface, because PAD only takes effect at the edges of the surface itself, not at the edges of the slice. That is where the seams come from.

The fix I want is for each slice's edges to behave like surface edges. The simplest sure way is to copy the slice's rows out of the ImageData into a small buffer of exactly sw by sh, wrap that with SurfaceOf, and set it as the source at 0, 0. Then PAD repeats the slice's own border pixels and smoothing stays inside the slice. So DrawPatch takes the ImageData and integer source coordinates instead of a surface and doubles; the source rectangle is in whole pixels anyway. I did consider cairo subsurfaces over the big surface, but I am not sure how their sampling and extend interact at the subsurface edge, and switching to a nearest filter would lose the smoothing I want. The explicit copy is a handful of small allocations per draw, which seems acceptable for skin images.

Copying raises the stakes on bounds. Before, a slice starting past the right edge just sampled nothing useful from cairo; now it would read outside the pixels vector. So the source rectangle has to be sane first: right and bottom are already capped at the image size, and I clamp left and top into 0 through right and bottom. Then the inner slice lines are clamped into the source rectangle, so a corner inset wider than the image collapses the middle slice to zero or negative width instead of pointing beyond it. DrawPatch already returns early for a non-positive width or height, which now also covers these collapsed slices. The destination lines stay as they are.

Lifetime is the other detail. The patch buffer is local and the surface made from it does not own the data, so cairo must not keep a reference after DrawPatch returns. The save before painting is presumably paired with a restore that drops the source; I will confirm that before relying on it.

Nothing outside DrawImage should need to change since DrawPatch is local to this file, but its callers now pass the image and not a surface, and the one-piece path without corners goes through the same copy, so it also stops reading pixels outside its source rectangle when that rectangle is only part of a larger image.

A test should draw a small nine-slice image whose corners and middle have clearly different solid colours, scaled well beyond its size, and check that pixels of the stretched middle right next to a corner contain no corner colour. A second case should give corner insets larger than the image and check that drawing completes without reading out of range, ideally under a sanitizer, and a third should use a source rectangle inside a larger image and check nothing from outside it shows up.